Several tests build shell command lines by pasting temporary paths in unquoted or wrapped in bare single quotes. When the temp directory contains a space, a quote or another shell metacharacter, the commands break or do something else. The tests should work whatever the test temp directory is called.

In the locale test, the `localedef` command string puts `dir + "/de_DE.UTF-8"` straight into the command. `dir` comes from `::testing::TempDir()` plus a pid suffix. If that path has a space, the shell splits it into two arguments. Then `localedef` writes somewhere else or fails, and the test ignores the result of `std::system`, so the test would go on with the comma locale missing. The same problem shows up in the batch command tests. There the `pdftotext` arguments are not quoted at all, and the wrapper scripts wrap `tmp` and `program_` in single quotes that a path holding `'` would break.

Rather than fix each call site on its own, I'll have all of them use one shared helper, `testing::shell_word`, from the tests' support headers. It quotes a string as a single POSIX shell word. Only the path argument gets quoted; the redirections stay outside it. Each fixed test should still pass when TempDir holds spaces or single quotes. The helper itself probably deserves a small test that covers embedded quotes and an empty string.